Printing or exporting a long word list gets slower with every page. Each page is drawn by laying out the whole list again from the first row until that page is reached, so the total work grows with rows times pages. A list of several hundred words spread over twenty or more printed pages does far more measuring than it needs to. When pages are drawn in order with the same page state, each page should start where the previous one ended. The output of every page must stay exactly what a full pass from the first row produces.

Right now `DrawWordListPage` does the same work whatever page is asked for. It measures every word to find `MaxWordWidth`, draws the topic and teacher heading at `s.TopMargin`, then walks rows from 1. For each row it wraps the clue, places it with `PlaceItem` and draws its lines with `DrawItemLines`. It stops when either one reports that the layout has moved past the shown page. Drawing page p therefore re-measures and re-wraps every row on pages 1 to p−1. Printing and export call it once per page, so the cost is quadratic.

I don't want to move the work into the count pass or build a row-to-page table. The simplest fix is to let the page state remember where the next page's layout begins. When a row fails to fit, I record the row index, the `CurY` and `LayoutPage` from before that row was laid out, `MaxWordWidth`, and `ShowPage + 1` as the page this leads to. The next call starts its loop at that row with those values restored and skips the width scan and the heading. Capturing the position before the row matters. A clue broken across a page end, including one taller than a page, is then laid out again from its first line, just as a whole pass would lay it out.

The saved point is only valid if nothing that affects layout has changed. So I store a key with it: the list pointer, the row count, the words' storage pointer, the draw mode, both pixel densities, the font name and size, the page size and the four margins. A call only resumes if the key matches exactly. It also has to be a non-count pass, the saved page must be greater than 1, and that page must be at or before `ShowPage`. Allowing "at or before" rather than "equal" covers a skipped page. If page 5 is left out of a print range, the point saved after page 4 still leads into page 5. Drawing page 6 then lays out page 5 without showing it and carries on, which is still cheaper than starting from row 1. Drawing an earlier page, or drawing in count mode, falls back to a full pass. The heading is only on page 1, and page 1 never resumes, so skipping the heading is correct.

The saved state has to be cleared right after the resume decision. Otherwise a pass that runs to the end of the list without breaking would leave an old point behind that a later call could wrongly use. It is only set again at the two places where a row fails to fit. `NumberWidth` and the clue column are still recomputed on every call, and they depend only on `MaxWordWidth`, the current font, the left and right margins and the page width.

The header needs a new struct for the saved point and its key, with a defaulted equality, and a field for it in `WordListPageState`. The function's comment should say that a page following the last one drawn with the same state starts where that one ended.

For the test I want a list of about 600 words, with every 97th clue made longer than a page, giving at least 20 printer pages. I draw every page in order with one state, skipping page 5. Each page's recorded text and y positions must match a fresh state drawing that page alone. A surface that counts `TextWidth` calls should then show the in-order total staying under four times the measurements of a single pass to the last page.